When a number in the parameters file or the channel response file is only partly a number, such as "1,5" or "100.5" given for an integer, the reader takes the leading part. The rest of the token then becomes the next field's value, and the error message blames the wrong field. The error should name the field whose token was actually malformed.

Today ReadIntField and ReadFloatField, and the response reader, call ReadInt or ReadFloat and throw only when the stream state is Failed. A read that stores "1" from "1,5" counts as good. The next field then reads ",5" and fails, so the message names Temperature instead of InputResistance. Likewise "100.5" for ResponseCount lets ".5" fall to a later integer field, CanvasScaleX. I'll add a stream query, StoppedInsideToken, that reports a stored number followed by a byte that is neither white space nor the end of the text. Each field read then also throws when the read stops inside a token. That makes the message show the whole token, e.g. "100.5".

The edge case is the last number a file must give. Nothing after it is read, so "2,nothing after" for the twelfth parameter and "2,9" for the final response value must still be accepted. That last number therefore gets a relaxed end rule. For the response file it is number responseCount + 2. The header comments need updating. Tests should pin the messages for "1,5", "100.5" and a response value "0,5", plus the trailing-garbage cases that still pass.